Writing JSON log lines for wire exchanges is slow on long captures. Every exchange, event and message line first builds a full nlohmann JSON object tree, with a nested array of frame objects and an array of decoded lines, and only then dumps it. With a million exchanges that means a million throwaway trees. The output lines should come out much cheaper to produce. Each line should keep the same fields in the same order as today. Arbitrary text, including invalid UTF-8, must still be escaped correctly, so existing consumers of the log keep working unchanged.

Right now JsonExchangeLine builds a Json object and fills in time_us, port, address (null when negative), name, an optional stray flag, a frames array of per-frame objects, a lines array, and, for real exchanges, result and result_text. Dump then serializes it with error_handler_t::replace. The hex for each frame comes from HexText, and the trailing character it leaves is popped off. JsonEventLine and JsonMessageLine follow the same pattern with fewer fields. Every call allocates a tree of nodes, and for frames it allocates a temporary hex string too, only to throw it all away after dump.

That allocation is the cost, and it grows with capture length. The structure of every line is fixed and known at compile time, so I can write the text straight into one std::string, field by field in the same order the object currently dumps. I keep nlohmann for what it does well, which is escaping arbitrary strings and replacing non-UTF-8 bytes with U+FFFD. Handing it a single string value is cheap compared with building the whole tree. I could keep the tree and only tweak the dump settings, but that leaves the allocations in place. Writing my own escaper would duplicate the UTF-8 validation that the library already gets right.

The string helper first scans the text. If every byte is printable ASCII (0x20 up to 0x7E) and is neither a quote nor a backslash, it can be copied between quotes verbatim. Otherwise I wrap the text in a Json value and dump it with the replace handler, as before. Keys are fixed literals and go in raw. A key helper puts a comma before each key except the first, by checking whether the output is longer than the opening brace. Numbers go through std::to_string. The hex writer emits uppercase pairs separated by single spaces with no trailing space, which matches what the old pop_back was for. I still need to confirm that HexText uses uppercase and single spaces; otherwise the hex strings change. Frames are written inline, and kind appears only for non-Frame frames. DirectionName and KindName return fixed identifiers, so they go out unescaped.

Edge cases come next. An empty name or port gives an empty quoted string. An empty frames or lines list gives an empty bracket pair. A negative address gives null. Stray exchanges have no result fields, and I keep that by checking for Exchange exactly, as the current code does. Control characters, quotes, backslashes and bytes of 0x7F or above all fall to the library path, so the escaping stays as it is. One thing I should check is field order. A default nlohmann::json object sorts its keys alphabetically, so the old output may have been in sorted order and not insertion order. If the Json alias is the default type, the new fixed order differs in sequence, though not in content. Consumers that parse JSON won't mind, but byte-for-byte golden tests might.

The function still needs the HexText declaration only if it is used elsewhere in this file. I add <algorithm> for std::all_of. I reserve some capacity up front for the exchange line.

Tests should parse each produced line and compare it with the expected JSON value. They should cover null and non-null addresses, stray versus exchange, frames with a non-default kind, an empty byte vector, and lines holding quotes, backslashes, newlines and invalid UTF-8 (which should come out as U+FFFD). They should also confirm that the hex matches the old spacing and letter case.